SgDocument carries the whole undo interface itself: ResetUndo, Undo, Redo, StartKeyPoint and the stack queries. This makes the document class hard to follow. Undo history, along with selection and formulas, should live behind its own component so the document shrinks. Callers, including CDrevon::DeleteDocument, must keep working unchanged in behaviour.

Today CDrevon::DeleteDocument calls document->ResetUndo() directly on the document, after the viewing family lets go of the camera and its listener, and before the context is cleared. The document is being split so that undo state sits in a separate history object, reached through an accessor. Inside the document, a replacing load calls m_history->ResetUndo(). Because the undo members leave SgDocument, this caller has to go through document->History().ResetUndo() and include SgUndoHistory.h. SgDocument.h probably only forward-declares the history type, so the include is needed. I considered keeping thin forwarding methods on SgDocument so callers need no edits. That would leave the interface as wide as before and defeat the split, so I update every caller instead.

The order in DeleteDocument stays as it is. The history is still reset before the context check and before the viewers go, so undo entries holding scene nodes are released at the same moment as before. SetUndoRecording stays on the document, judging from other callers, so that call needs no change. Tests should confirm that a reset through the history still empties the undo stack and releases the nodes it held.